The route replay test runs every area of every data set inside one loop. A failing area is buried among the others and cannot be run alone. An area the full search could not pass has no route at all, so it fails as stale even though the known state is "blocked". I want one test per hero, data set and area, named so it can be filtered. A blocked area should be skipped with the search's reason, but only after the partial route it has still replays. That keeps the suite honest and makes regressions easy to find.

Today `RouteReplay.EveryAreaOfEveryDataSetIsPassedByItsRoute` starts the headless game once and then loops over `EveryArea()`. For each area it uses `SCOPED_TRACE(Name(a))` and `ADD_FAILURE` plus `continue`. The whole sweep reports as a single test, so there is no way to run one area. The search tool also writes a route file only for passable areas. A blocked area therefore has no file, and the replay reports it as a stale route. That gives the wrong reason and carries no information about where the search got stuck.

The other pieces are changing alongside. `Route` gains a `blocked` string. `SearchArea` fills it with the goal and the furthest point. The route file gets a "# blocked" line that is both written and parsed. The search tool now writes a route for every area, and a blocked route goes only as far as the goals before the block. On my side I turn the loop into a value-parameterised suite with `TestWithParam<AreaStart>` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(EveryArea())`. gtest test names must be identifiers, so the name generator builds strings like "hero1_stage3_area2_top" with no spaces. For readable parameter output in failure messages, I add `PrintTo` in namespace `passability`, so argument-dependent lookup finds it for `AreaStart`. That replaces the old `Name` helper.

Inside each test the old `continue` paths become ASSERTs. Reading the file, matching the digest and replaying the route each stop that test only. I then check that `replay.reached` equals `route.goals` for every route, blocked or not. That is what makes a blocked area's partial route still mean something. Only after that do I `GTEST_SKIP` with "blocked in the last full search: " followed by the reason. Skipping earlier would let a broken partial route go unnoticed. For a passable area, the existing "every goal, the way out last" check stays. I replace the `reached.empty() ? std::string() : ...` guard with an `ASSERT_FALSE(reached.empty())` so `back()` is never called on an empty vector.

`StartHeadlessGame` moves into the fixture's `SetUp`. It returns early once `started` is true, so repeating it per test costs nothing. A file-scope flag and a `StopHeadlessGame` that clears it are coming elsewhere. A global gtest environment is also being added that stops the engine at teardown, so the engine's background thread does not outlive the statics it uses. I should check whether that environment is linked into this test binary too, since probably both test files share one. The miss test stays a plain `TEST`. It can't keep the suite name `RouteReplay`, because gtest refuses to mix `TEST` and `TEST_P` in one suite, so it becomes `RouteReplayMiss`. I also reword its name slightly.

One edge case: if `EveryArea()` ever returned nothing, the parameterised suite would be uninstantiated and gtest would complain. That cannot happen with the current data. Another: two areas that differ only by top entry get distinct names through the "_top" suffix, so the generated names stay unique.

What the tests should pin down: each area either passes its full goal set with the exit last, or is skipped with the search's reason. In both cases the committed route replays exactly and reaches the goals it lists. The file header comment needs updating to describe the per-area tests and the skip rule.